When the viewer is ended by its very first key or click under X11, some window managers are left in a bad state. Metacity does not survive it at all. At that first input Qt gives the window a user-time window, and managers that support one start watching it as soon as they hear of it. Our immediate exit can destroy that window before the manager gets there. Ending the program at once has to stay immediate, with no further events or frames, but it must leave icewm, xfwm4, metacity and mutter running every time.

Today the end handler of QtWindowService calls Exit(0) right away from inside the handler. That is deliberate, because going back through the event loop would let pending events run first. The trouble is on X11. At the first key or click Qt sets _NET_WM_USER_TIME_WINDOW on the toplevel, naming a small helper window. A manager that supports this property hears of the change and then asks to watch the helper window's property changes. If we exit in between, the helper window is destroyed with our connection. The manager's request then targets a window that no longer exists, and a manager that does not guard against that ends on the error. Metacity is one that ends.

I want to keep the immediate exit and give the manager only the moment it needs. I could spin the Qt event loop briefly, but that runs exactly the events the immediate end exists to avoid. I could sleep for a fixed time, but that guesses in both directions. What I can observe is the helper window's attributes. The all_event_masks minus your_event_mask shows whether some other client has selected PropertyChange on it. So I poll that with xcb_get_window_attributes, once a millisecond, until it is true or 200 milliseconds pass. If the attributes reply fails, the window is already gone and there is nothing to wait for.

After the wait I delete the property from our toplevel. That covers managers that are slower than the bound, or that read the property only on some later pass. They then find no user-time window and leave things alone, as they do when Qt closes a window the ordinary way. To make sure the server has really processed the delete before _exit, I make a round trip with xcb_get_input_focus and wait for its reply. A flush alone only sends the request.

The new function, SettleUserTimeWindow, needs several guards. It returns early when the platform is not xcb, when there is no native window id, or when the connection already has an error. I use internalWinId so that I never create a native window just to inspect it. The atom is interned with only_if_exists set, so if nobody has ever created _NET_WM_USER_TIME_WINDOW we return without touching anything. If the toplevel has no such property, which is the case before any key or click, we also return. The property read checks for format 32 and a four-byte value before it uses the window id.

Besides this file, the header needs the declaration with a comment saying why it exists. QtWindowService::End must call the function on form_ just before Exit(0), which means including the window-system header there. The comment in End should say that only the window manager gets a moment.

For testing I would like an X server test that works across managers. It should start the viewer and end it with its first key, Escape. Then it should check that the viewer exits with status 0 within the usual bound, and that the window manager is still running shortly afterwards. The cases that matter are the managers that announce support for the property: icewm, xfwm4, metacity and mutter. The race is intermittent, so the test repeats the ending 25 times. A small helper that selects cases by name makes it easy to build this suite, and the unfocused-window suite can reuse it instead of keeping its own table.